When I type an amount into one of the invoice's line rows, the total field stays where it was. If the total was empty, or held exactly the sum of the lines, it goes out of date the moment a line changes, and I have to sum again by hand. In those two cases the total should follow the lines as I type. A total I set to something else should stay as it is, and so should a total that came that way from the file, so the output commands can still ask about it. Loading or filling fields by program should never move the total.

Today the line amount editors and the total are tied together only through the AmountKeyFilter that createEditors sets up. Space sums the lines into the total on request, and nothing reacts to ordinary typing. setLineItems and setFieldText write values into the editors but do not remember what the lines summed to. So there is nothing to compare against when deciding whether the total "agreed" with the lines before an edit. I want the total to move only when it was empty or equal to the previous sum. That means I need the last known sum kept in a member. It has to be refreshed after createEditors wires things up, after setLineItems, and after every follow-up.

I connect each line amount's textChanged to a slot. The slot recomputes the sum with computeTotal over lineItems() and the locale's decimal separator, the same way the Space key sums. It then asks followedTotal, from the LineSums header, what the total should become given the current text, the old sum and the new sum. It writes the result only if that differs, so no spurious textChanged fires on the total. The comparison is textual, so a total loaded as "286.1" against a sum of "286.10" counts as user-set and stays. I keep it that way on purpose and do not compare numbers, because it matches how Space writes sums.

Program writes must not trigger following, otherwise setFields would rewrite a loaded total mid-load. I add a flag that setFieldText raises with a QScopedValueRollback. The sum is still updated during those writes, so it tracks the loaded lines. The test should load lines 250.00 and 36.10 with different totals, type into the third value, and check that an empty total or one equal to the sum follows. It should also check that an emptied line leaves the sum unchanged, and that other totals or differently written sums stay. The typed-input test now has to clear each editor first, because the total has already followed the lines typed into it.